The meter's digit readout spaces its characters unevenly. A minus sign takes up as much room as a whole digit, so negative values look spread out. The positions of the point, the minus and the unit text next to the digits cannot be checked without reading pixels. I want the point and the minus to take only their own narrow places beside the glyphs, and the unit to start a fixed distance right of the digits. Separately, when no good poll has come in for a while, the display still presents the last reading as current. It should warn that the reading is stale.

Today drawDigits walks the text right to left from an anchor at the top of the glyphs. A point moves the position left by kDotAdvance and draws its circle near the glyphs' bottom. A minus moves left by a full kDigitWidth and fills a 40 x 10 bar inside that cell. A glyph also moves left by kDigitWidth and calls drawGlyph at that x, and drawGlyph starts its segments at the cell's left edge, leaving the 10 px gap on the right. Because the geometry lives inside the painting code, a test can only probe pixels, and the minus takes a whole cell for its 40 px bar.

I will split the geometry into a pure function, DigitShapes, that returns each character's kind and rect, plus the glyph character. drawDigits then only paints those shapes. The minus gets an advance of 20 px and a bar centred on its position. drawGlyph takes a cell and leaves the cell's first 10 px free, so the gap sits on the left, toward the previous character. I am moving the anchor to the digits' mid-height so that glyphs, dot and minus are all placed from one line. The unit text gets a fixed offset from that anchor. The layout comment and the existing overload test, which assumed a top anchor, both need updating.

MeterPicture gains a stale flag, and MeterStatusLine adds a warning for it next to the log error and the mode or AC/DC notes. Whatever sets the flag still needs a look. The unwritable-log test waits long enough that the reading could go stale, so it should report a fresh record and then only wait for the log complaint to disappear. New tests pin the exact rects for "-1.5" at (500, 100). They also check that the dot and minus centres are painted, and that nothing is drawn in the 40 px before the unit.